Styled symbols are passed as "read back" when the decoders read the clean rendered pixels. A camera never sees those pixels. A low-contrast symbol can read perfectly on screen and then fail once it is blurred or tilted, even though a plain black-on-white symbol of the same data survives. For example, grey #777777 on #aaaaaa at 1.9:1 with scale 6 behaves this way.

Verification should also try the styled symbol under typical camera conditions, using the plain symbol as the yardstick. When the styled one is lost where the plain one reads, it should be refused, the condition named, and advice given: more contrast, a smaller logo, or a higher QR level.

Today `VerifyStyledSymbol` renders the symbol with the user's options and composites it onto its solid background as grey. It then hands the result to the module's `verifyPixelsByEvery` and returns that verdict unchanged. So the only question asked is whether every decoder reads the exact pixels we would write. Styling that erodes margin, such as low contrast, a logo or odd shapes, passes as long as the clean image decodes. That is why the 1.9:1 grey case currently sits among the symbols that are written.

The verify module needs a new entry point. I'm adding a function pointer, `readUnderConditions`, to `VerifyModuleApi`. It takes a `CameraViews` (declared in the module's CameraView header) plus the symbology and expected text, and returns a list of `ConditionReading`. The module side must implement this and fill it in. I still need to look at how it applies blur, tilt and the rest, and what `Lost()` means exactly. Probably `Lost()` means the styled view failed or misread where the plain view read.

The views should not use the user's scale. A camera condition like "blur of half a module" only means the same thing if both symbols are rendered at a fixed module size. So I render both at `CameraModulePixels`. Width and height are (columns or rows plus twice the quiet zone) times that constant, and I should confirm this matches what `RenderStyledSymbol` produces. The yardstick is a default `ImageOptions` that keeps only the user's quiet zone, so the two images line up. A styled loss counts only where the plain symbol survives. Otherwise every condition harsh enough to beat any symbol would refuse everything.

I only run the conditions when the clean read already succeeded. A failure there has its own fault and advice. I also record an "as printed" row per decoder that read, so the report lists the clean reads alongside the camera ones. After the readings, the first lost condition decides the outcome. Its status is `DifferentBytes` if the styled reading was a misread and `NotRead` otherwise. The fault is `LostUnderCondition` and the decoder is recorded. The advice suggests a smaller logo when there is a logo and more contrast when the style has colours.

Whether a higher error-correction level would help cannot be known inside `VerifyStyledSymbol`, because it only sees the matrix and symbology, not the level. So I set that advice in `PlaceAndReadBack`, where the `Symbol` is available. `HigherLevelCanHelp` is true for QR below level H. When the fit fails there are no conditions, `LostCondition` returns null, and the flag stays false. I'm also exposing `ReadUnderCameraConditions` for callers that just want the readings without a yardstick (it passes a null plain view). It returns an empty list when the module cannot be loaded. The CLI must then print the condition lines, a "conditions read N of M" summary, and the refusal wording.

Tests should pin down both directions. First, the grey `--allow-low-contrast --scale 6` QR must now exit as not read back. Its message must name the blur condition, say the plain symbol reads there, and suggest a higher level or more contrast. That case moves out of the written list. Second, every styled case that is still written should report "condition tilt of 25 degrees: zxing-cpp read" and "conditions read 7 of 7". That shows the conditions ran and passed, rather than being skipped.